Some files in the project are hand-wrapped and others are not. Trailing comments sit two spaces from the code in some places and one in others. Long expressions are broken at arbitrary columns. Every source file, including the error-description code in Error::describe, should follow one consistent formatting style. This keeps diffs from filling with whitespace noise and makes review easier.

Error::describe holds a table of Text entries. Each entry has a number and two UTF-16 strings, one with a %1 placeholder and one plain. The function walks the table and returns either the plain text or the withArg text filled with arg. The code is correct. Its layout is what differs: the member comments are aligned with two spaces, and the ternary return is split over two lines even though it fits within the wider line limit the other files now use. I will only reflow whitespace: one-space trailing comments that stay aligned, and the return joined onto one line. I will not touch the lookup, the texts themselves, or the unknown-number fallback.

The same pass covers the test files and the SQL keyset planner. There it sorts the includes, packs array initializers into columns and chains .arg() calls one per line. No behaviour changes, so no new test is needed. The existing error-text and data-control tests should still pass unchanged, since every string literal stays byte-identical.